Rows that have cells in widely separated columns are written with a single span covering the first to the last cell. Each block of 1024 columns that actually holds cells should get its own span, so readers that depend on span data see an accurate row header.

Right now SheetWriter::Write emits a row header record (type 0x0000) whose span section is either a count of 0 for an empty row, or a count of 1 followed by the first and last cell's zero-based column. That works for compact rows. A row with cells in, say, column 5 and column 5000 gets one span stretching across thousands of empty columns. I believe span data is meant to be grouped per 1024-column block, so this is probably wrong.

I'll walk the row's cells, which I take to be sorted by column since the current code uses front and back. I'll start a new span whenever the 1024-block of a column differs from the block of the current span's first column, and otherwise extend that span's end. Then I write the span count and each first/last pair. An empty row still gives a count of 0. I'll keep the scratch vector as a member, spans_, so it can be reused across rows. Tests should check an empty row, a row inside a single block, a row crossing column 1024 exactly (columns 1023 and 1024 fall in different blocks), and a row with a gap that skips an empty block.